The demo animation preview window sizes itself to the strip's picture, shrinking the LED cells to as little as one pixel each to fit the screen. For the longest strips even one pixel per LED is wider than a small screen, so the window runs off the edge and part of the strip cannot be seen at all. On such screens the window should stay within the available room. The frames around the picture should keep their widths, and the picture should scroll along its length to show the rest of the strip.

Today `applyLayout` asks `previewLayout` for a layout that fits `screenRoom`. It then fixes the window at `l.windowWidth` × `l.windowHeight` and places `Panel1`, `Pdemo` and `PPDemo` from those numbers. The `Image` label sits directly in `PPDemo` at (7, 7), sized to the picture minus 14 on each axis. When the cells are already at one pixel and the picture is still too big, nothing gives way: the fixed size is larger than the room, and the label is cut off or the window overhangs the screen.

The project already has `FittingScrollArea`, which reports a smaller `minimumSizeHint` when it is held below its widget, with room added for the scroll bar it then shows. I'll put the label inside one, called `ImageBox`, frameless and without focus, and give the label a fixed picture size. `ImageBox` gets the picture as its wanted size. I'll compute how far the layout's window size exceeds the room, clamped at zero. If it does not exceed, `setMostLeast` gets an empty size so the area stays whole. Otherwise it gets the picture minus that excess. The area's resulting `minimumSizeHint` is the view size. The difference between view and picture (negative where it shrinks, plus the bar across) is applied to the window, `Panel1`, `Pdemo` and `PPDemo`, so the surrounding frames keep their margins. I'm not going through `fitLeastSize`, which settles layouts: this form places everything by hand, so a direct calculation is simpler.

There are edge cases. The area will not go below three scroll-bar widths, and it adds the bar's thickness across, so the window may end up slightly larger than the bare excess suggests. That is acceptable, and a strip longer than the room still scrolls. I have to check `shrinks_` before relying on `setMostLeast`. The area only narrows along the orientations in `shrinks_`, and I assume its default covers both directions, since this form never calls `setShrinksAlong`. The header needs a forward declaration of `FittingScrollArea` and the new member.

A test should put a very long strip on a small room. It should check that the window's fixed size fits the room, that `ImageBox` is narrower than `Image`, and that the frames grow or shrink by the same amount. For a strip that fits, it should check that the view equals the picture and the window matches the layout's size unchanged.